Some test code has trailing comments that clang-format pads out to a far column. The `// clang-format off` and `// clang-format on` markers then sit stranded after other statements instead of on their own lines. That makes the tests hard to read and the formatting fragile. Each comment and marker should sit on its own line next to the code it belongs to.

Right now the determinations test has a trailing comment on the decimal-comma check, "with the decimal comma of the settings". clang-format aligns the `// clang-format off` marker on the next line to that same column, so it hangs far out to the right. The `// clang-format on` marker inside the for statement is indented to match, so neither marker reads as standing on its own. The same pattern appears in the Vex drawing test.

The fix is to move the explanatory comment onto its own line above the statement it describes. Then `// clang-format off` starts at the normal indentation. `// clang-format on` goes indented as the body of the for loop, right before the single statement it guards. Behaviour of the test does not change: the same expectations, the same fields set, the same OK press. I'll apply the same treatment to the Vex test. A formatter pass should then leave both files unchanged.